The per-family summary line in the memory-outside test prints "past a look at … held" and a term value even when nothing measurable was taken outside. That makes a slack-only result look like a real measurement. Those extra figures should appear only when there is an actual outside amount to explain.

Today the summary builds `outside` as either "under {kSlackBytes} B" or "{most.outside} B". It then always appends "past a look at {most.held} B" and "term {counted_never_refused(most.held)} B" in fixed-width columns. When `most.outside` is zero, the held figure and the term still print. They are meaningless there, because the comment says amounts under a slack can't be told apart from what the next look counts. So the line suggests a look-point and a term that the run never attributed to anything.

I'm folding the held size and term into the non-zero branch of the ternary. The zero branch becomes "under {kSlackBytes} B (a slack)". The outer format then just prints name, tool, peak and the prepared string. The column alignment for held and term goes away, which is fine because the text now varies in shape. The assertion and `RecordProperty` stay the same, so only human-readable output changes. It's worth checking that nothing parses this stdout line by its old column layout.